When a window is resized from outside, for example by a programmatic size change rather than by the user dragging, the form inside it never learns the new size. It keeps laying itself out for the old dimensions. Non-minimizing resizes should always reach the form so its layout stays in sync with the window.

In Peer::Handle the switch has two WM_SIZE labels. The first one ends presses on SIZE_MINIMIZED and breaks. The later one calls FollowWindowRect when form is set and the window is not minimized. A switch cannot have two labels for the same value. If this builds at all, the second branch is probably never the one dispatched, so a size set from outside never reaches the form. The fix is to merge them into one case: on SIZE_MINIMIZED call EndPresses(ui::PressEnd::Minimized), otherwise, if form exists, call FollowWindowRect.

I'm keeping the two behaviours mutually exclusive. The window rect while minimized is not meaningful, so the form should not follow it. The null check on form stays, because WM_SIZE can arrive before a form is attached. A test should size the window programmatically and check that the form's bounds follow. It should also check that minimizing still ends presses and leaves the form's size alone.